When the owner's password prompt is already open and something asks again, for example the panel's unlock button or the main window's unlock, the second request is refused silently. The open prompt can stay hidden behind other windows or without the keyboard. The user should instead see the open prompt come forward with the cursor in its password field, so they can tell where to type.

Today `DialogoDoDono::perguntar` returns false at once when `dialogoAberto` is set, and nothing else happens. That is correct in that it does not open a second prompt. But the prompt that is already up may be buried, or its keyboard focus may be on a button, so the user's click appears to do nothing. I want that early refusal to also raise and activate the existing dialog and put focus back in `campo_`. To do that I need a way to reach the live dialog, so I keep a guarded pointer to it that is set when it is shown. On Wayland under Qt 6.4 activation without a token is refused, so there I hide and reshow the window to get the keyboard. The authenticator registration probably needs a matching hook, so other views of the lock can bring the prompt forward without asking again. That still needs a look in `Seguranca`.

For the test `UmaPerguntaDeCadaVez`, I first move focus to `botaoCancelar()` by hand, then make the second call. The test checks that the call still resolves to false and that `focusWidget()` is back on `campoDaSenha()`. Putting focus on the cancel button first keeps the test from passing just because the field never lost focus.